The logger can't be tested without a real device and real time. It always talks through the client's real write path, reads the system steady clock, and waits on a Qt timer, so a test has to sit through real intervals and can't feed scripted replies. I want a test to be able to give the logger a fake path, clock and round timer, while normal use behaves exactly as it does today.

Right now the Logger constructor builds its own ClientWritePath over the client and m_rows, and hands the Session steadyClock() and makeQtSessionTimer(true). Separately, nowNs() calls std::chrono::steady_clock::now() directly, and m_start is set from it both by its member initializer and in start(). Even if the Session got a fake clock, the logger's row timestamps and round timing would still follow wall time. So every read of the time has to go through one injected EngineClock, and it is held as a reference, which means the caller must keep it alive longer than the logger. That needs saying in the constructor's comment.

I'll add a second constructor that takes a WritePath, clock and SessionTimer. The existing constructor then delegates to it with nullptr, steadyClock() and the Qt timer. A null path falls back to ClientWritePath, so there is one initialisation path to keep right rather than two copies. The client still counts the link and takes the stops, so the PortKeeper handling probably needs no change, but I'll check it. Member order matters: m_clock has to be declared before m_start, because m_start's default initializer now calls m_clock.now(). A test should step the fake clock and check that row times and the Duration end follow it. It should also check that a stop mid-reading still produces that row.